The partial-word test compares LWL, LWR, LDL, LDR, SWL, SWR, SDL and SDR against a byte-by-byte oracle, but only in cached RDRAM. A doubleword partial store that targets memory outside RDRAM, such as RSP DMEM reached through the uncached segment, goes through the bus and is never checked. Mistakes there in byte order or in word splitting would go unnoticed. The test should also run SDL and SDR at the same offset in DMEM and check every byte against the same oracle, and check that the source register is left unchanged.

Today the test fills 16 bytes at `base` through `byte_at` and computes the expected memory and register bytes from those. It runs each form at `0x80000000 + va` and compares the result byte by byte. Every access lands in RDRAM, so the bus path is not exercised at all. SDL and SDR are the interesting cases. They write 8 bytes in all, so through the bus they probably get split into word-sized pieces. A wrong offset, mask or byte lane in one half would damage DMEM without failing any test.

I want to keep the oracle exactly as it is and change only where the bytes live. I'll add an `in_dmem` member to `Form`, defaulting to false, so the eight existing rows keep working unchanged. I'll also add a local accessor, `byte_in`, that returns a reference into either `byte_at(a)` or DMEM. DMEM is stored as host-order 32-bit words, so byte `a` of the big-endian view sits at `a ^ 3` in the raw byte array. That matches how the emulator treats such word-swapped memory, though I should confirm it is the layout `dmem` really uses. The segment becomes `0xA4000000` for DMEM, the uncached window onto physical `0x04000000`. This way the same `base + 8 + k` offsets fall inside DMEM. Filling the bytes, taking the expected snapshot, reading for load forms and the final comparison all go through `byte_in`. That keeps the RDRAM and DMEM runs symmetric.

For now I'm adding only SDL and SDR into DMEM, the two doubleword store forms that cross the bus. The word forms and the loads could be added the same way later. One edge case is `k` from 0 to 7. It covers the case where only one byte is written and the case where the whole doubleword is written. It also covers unaligned starts that span both words of the doubleword, which is where a split store is most likely to go wrong. The first 8 bytes of the 16-byte window must stay untouched, and the full-window comparison already checks that.

The test should pin down three things for each DMEM form and each `k`. The run must not fault. All 16 bytes must match the oracle, written through the big-endian view. `gpr[2]` must still hold `reg`. Because the same offsets are shared with the RDRAM forms and the trace names tell the DMEM forms apart, a failure should show right away whether the fault lies in the bus path or in the partial-store logic itself.